The test where a client joins a server that never answers installs a fake clock that captures a local variable by reference. The game session keeps calling that clock after the test body returns, so it reads a dead stack variable. The clock must stay valid for as long as the game uses it.

Right now the test declares `now` as a local `uint64_t` and passes `game->Session().SetClock` a lambda that captures it by reference. The game is probably owned by the fixture and torn down after the test body ends. If the session reads its clock at any point after that, during teardown or a final update, the lambda dereferences a stack slot that no longer exists. That is undefined behaviour, and it can stay invisible until a sanitizer or some stack reuse exposes it.

The fix is to give the variable a lifetime at least as long as the game's. The matching server test switches to a fixture member, `clockMs`, captured through `this`. Here I make `now` a function-local static and use a lambda with no capture at all. That avoids adding a member to the NetworkScreensTest fixture for a single test. I reset it to 1000 on every run so repeated or reordered runs start at the same point, and I add a comment that explains why it is static. The test's assertions stay the same.